The About box gives only the program name, a one-line description and "Tamsel Software". It carries no copyright notice and no licence terms. It also says nothing about the third-party libraries the program is built on. It should show the copyright year and the Apache 2.0 licence with its "AS IS" disclaimer. It should name the bundled libraries and tell users where to read their licences.

TAboutBox's constructor sets the window title from kMessageCaption, clears the icon pixmap and uses setText with a small rich-text string: the bold "Kavrel View" heading, a description paragraph, and a plain "Tamsel Software" line. For a program distributed under Apache 2.0, that is not enough. The notice should carry the copyright line, state the licence and its no-warranty basis, and acknowledge Qt, liborcus, FreeXL, pugixml and zlib, each of which has its own licence. I'm keeping this in the same QStringLiteral. A separate dialog or a details pane would be more machinery than a few paragraphs need. I point to "Licences in Help > Contents" rather than pasting the full texts into a message box.

Because the text is rich text, the ">" in the menu path is written as &gt;. The quotes around AS IS need escaping inside the C++ literal. The referenced Licences page in the help contents probably still needs checking, or writing if it doesn't exist, so that the pointer leads somewhere. A test could build the dialog and assert that its text contains the copyright line, the Apache 2.0 statement and each library name.